The phase timings for the drift, axis-center, deadzone, motion and pedal tests are written out as literal numbers in several places: the phase setup, the batch runner and the analysis of results. If someone changes one of these values in one place, the others no longer match, and the results are analyzed against the wrong time windows. The timings should be defined once and shared everywhere they are used.

In TestRunner::analyze, the motion case splits the recorded samples by their time offset. A sample at or after a.start + 3.2 counts as moving. A sample at or after a.start + 1.2 but before that counts as rest. The phase code has its own private constants, motionStillSeconds = 3.2 and deadzoneRestSeconds = 1.2, inside an anonymous namespace. BatchRunner repeats settleSeconds = 2.0. Nothing ties these copies together.

I'm moving the timings into a shared header. The phase code pulls them in with a using-directive, BatchRunner takes its settleSeconds from the header, and analyze uses the named values. Exposing the phase file's constants directly isn't an option, because they sit in an anonymous namespace. For the lower bound of rest I'm adding a value called motionStillFrom, equal to the current 1.2. It is the same number as the deadzone rest, but reusing that name would wrongly couple two unrelated tests.

The comparisons stay as they are: at-or-after for both thresholds, checking moving first. A test should pin down that a sample exactly at the still boundary is classed as moving, and one exactly at the rest boundary is classed as rest.